The graphics process cannot yet draw meshed objects. A "Graphic" component in a level or object definition yields no component, because only particle systems and lights are created. The static mesh, animated mesh and animated-instance loaders take the device lock and then return empty records. Editing a graphic definition in the level editor changes nothing on live objects. Objects should get working graphic components with real meshes loaded from the art package. Those components should be kept in a render-friendly order, refresh when their definition is edited, and be cleaned up properly when removed or when the process shuts down.

At the moment CreateComponent reads the component header. It hands Light to CreateLightComponent, builds a particle system for ParticleSystem, and returns null for everything else, so Graphic components are dropped. UpdateComponent only acts on Light headers. The three mesh loaders lock the device and return default-constructed records. The header comment says outright that the mesh and animation caches come later. This is that later step: a mesh cache, plus graphic components that own mesh records.

I'll turn CreateComponent into a switch on the header type. Graphic goes to a new CreateGraphicComponent that takes the object type and the stream. The existing particle body moves into CreateParticleSystemComponent, and Light stays as it is. UpdateComponent splits the same way: the light loop moves into UpdateLightComponents with no change in behaviour, and Graphic goes to UpdateGraphicComponents. Keeping each type in its own helper stops the dispatcher from growing into one long function as more types arrive. RemoveComponent still clears lasers owned by the object first. It then asks RemoveGraphicComponent whether the component was a graphic one and returns early if so, so the particle-system path never sees a graphic component.

The mesh cache becomes a MeshCache member built with the art package and a callback that resolves texture names through GetTexture. It must be declared after m_textures, because its records point into the texture cache. In the destructor it has to be cleared before m_textures.Clear() and while the GL context is still alive, next to the sky and fonts. The loaders then simply forward to the cache while holding the DeviceLock.

The process owns graphic components in a vector. The renderer needs them grouped, so the vector is kept sorted by SortGraphicComponents with bump-mapped ones first, then by mesh record number in descending order. That groups shader and mesh state changes without having to sort every frame. Citizens all share one hierarchy, so I'll keep a pointer to the first citizen's component and a flag recording whether the shared citizen mesh has been built, with accessors for the renderer. There are edge cases here. When the citizen component is removed, the pointer must be cleared or handed on to another citizen, and the built flag probably needs resetting. Removing a component must also take it out of the vector, or the renderer would touch freed memory. The destructor calls DeleteGraphicComponents before releasing the animation maps and the meshes, so the components let go of their records before the caches disappear.

For an edit, UpdateGraphicComponents has to re-read the definition for every live component whose owner type matches. It probably reloads meshes, and then it has to re-sort, because the mesh record numbers and bump-mapping may have changed. The stream is read fresh for each update, as the light path already does after BeginRead.

Tests should pin down several things. A Graphic header now creates a component, and unknown types still return null. The loaders return non-empty records for real art. Removal keeps the vector and the citizen pointer valid. Edits reach all components of the matching type, and the sort order holds after create and update. Real meshes mean the device tests read from the art and shader packages. Other tests register those relative paths while working in scratch folders, so the fixture should reopen both packages in SetUp to keep test order from mattering.